Brook and Heavy Rain share one background loop. Today, clearing either box silences that loop, even while the other box is still ticked, so the user hears nothing despite a ticked channel. The shared loop should keep playing as long as at least one of the two boxes is ticked (value 1). It should stop only when neither is.

Right now `BackgroundChannels::boxChanged` does nothing until the engine is ready. After that, a box value of 1 starts the loop with `playLooping` and shows the channel's picture. Any other value, cleared or greyed, calls `engine_.stop` on the channel's loop entry. The comment even says outright that clearing either shared box silences the loop. The existing test pins that down: it expects the loop to be silent after Brook is cleared while Heavy Rain stays ticked. That behaviour is exactly the complaint. Before stopping, I'll check whether any row in `console::channelTable()` with the same loop entry still has its box at 1. I'll only stop the loop if none does. I prefer this to keeping per-loop reference counts, because the box values are already the truth and counts could drift. Ticking a box on a loop that is already sounding keeps calling `playLooping`. The comment says play on a sounding loop goes on, but I should probably confirm the engine doesn't restart it.

The test gets renamed and rewritten. With Heavy Rain still ticked, clearing Brook keeps the loop playing. Greying Heavy Rain (value 2) while Brook is clear stops it, since only 1 counts as ticked. Then I tick both and clear Heavy Rain, and the loop must still play because Brook is ticked.